Several benchmark programs each carry their own copy of the routine that drops a database file from the page cache, and the copies have drifted apart: one flushes with fsync, the others with fdatasync. Cold-start measurements should use one shared behaviour, so that results are comparable across benchmarks.

In this benchmark, VergissSeiten opens the file read-only, calls fsync so that no pages stay dirty, then issues posix_fadvise with POSIX_FADV_DONTNEED over the whole file and closes it. If open fails, it returns silently. Two sibling benchmarks define the same function but use fdatasync. Those two also duplicate a Tausender formatter, and another benchmark keeps its own list formatter. Cold-start figures that depend on such small differences are hard to trust, and every fix would have to be made in several places.

I will move the cache-dropping helper into a shared header and pull it in with a using-declaration for benchdaten::VergissSeiten. That keeps every call site in this file unchanged. I prefer this to editing each copy to match, because separate copies would drift again. The shared version must settle on one flush call. Whichever it is, this file's behaviour may change slightly. The shared version should keep the silent return on a failed open. The siblings need the same include and using line, and Tausender and the list formatter probably move into the shared benchdaten code too. A check should confirm that each benchmark still builds, and that a call leaves no dirty pages and evicts the file.